When a grid is cleared, the text measurements kept from fitting its cells to their texts stay in the shared width cache. Memory grows with texts that no longer exist. Clearing a grid should also drop those kept text measures. The per-character widths should stay, and this should happen even while redraw is off.

TextWidths today keeps tables per font of text measures, per-character widths and heights. The only way to drop them is forgetAll, which clears every table and is meant for benchmarks. FlexGrid::Clear empties the cells and calls notifyCells. Nothing tells the text cache that the texts it measured for the fit are gone, so they linger. I want to split forgetAll into a reusable per-table helper. A forgetTexts call clears the text and height tables but keeps the character widths, since those stay valid whatever the content. The grid emits a new cleared signal from Clear, and it emits it even when Redraw is False, because the reset signal only fires when redraw comes back. The view can then call forgetTexts. I'd rather do that than have the grid call into the cache directly. Where the view connects to this signal still needs a look.

The cache is shared across every font and every view, so clearing one grid also drops texts that other grids measured. They just get measured again, which I accept. To test this I'll add a keptTexts count. The test turns on setCellsFitTexts and waits with QTRY_VERIFY until some texts are kept, since the fit may run later. It then clears the grid and checks that the count is exactly zero.